The Customize dialog currently reaches straight into the whole main window just to show, hide and restore toolbar buttons, menus and status panels. The main window carries that show/hide bookkeeping itself, which makes the dialog hard to build or test without a full main window. I want the "what the player has hidden" state owned by something small and separate. The dialog should talk only to that and take its parent widget separately. Behaviour for the player must not change.

Right now frmCustomize takes a frmMain& and uses it as its parent. It calls main_.ApplyCustom when the ticks change, main_.ToolbarPositionVisible in SaveAll, and main_.RestoreAll on reject. frmMain implements all of these itself by walking toolbar_->actions(), topMenus_[i]->menuAction() and panels_, and it also offers MenuVisible and PanelVisible. So the dialog depends on frmMain.h for three methods that have nothing to do with being the main window.

I'll move that logic into a CustomLayout object. It is built from session_.custom, and frmMain attaches the toolbar, the top menus and the panels to it right after building them. For that attach step I'll turn topMenus_ into a std::array. frmMain then exposes it as Custom(). The dialog's constructor becomes (cCustom&, CustomLayout&, QWidget* owner), and Apply, SaveAll and reject call layout_ instead of main_. The include of frmMain.h becomes CustomLayout.h. I keep the owner as a separate parameter rather than deriving it from the layout, because the layout isn't a widget and a dialog's parent is a separate concern. frmMain::Load must call custom_.RestoreAll(), and the same index conventions must survive: buttons from 1 to kButtons, menus from 1 to kMenus, panels shifted by one into panels_.

Every caller needs updating: the dialog tests, the undo-with-hidden-menus test and the screenshot helper, plus MainDialogs, which probably constructs the dialog and still needs a look. The existing customise test should still show the same things after the switch to window_->Custom(). Unticking hides toolbar positions and the View menu at once. Cancel and Escape restore them, and SaveAll then RestoreAll keeps panel 2 hidden.